The driver-host memory benchmark covers three devices today: the release 1 headset, the N3W8 in 5.1 and the Q7K2 in 7.1. It has no case for the ASIO path, so nothing checks whether a long ASIO run's resident size keeps growing. The ASIO client records a completion counter on every wake, which probably makes a 300-second run use far more memory than a 5-second one. I want the benchmark to also measure the release 2 headset streaming stereo through ASIO. I also want a long ASIO run in the driver host to hold steady in memory.

The benchmark runs the driver host in lockstep with both WAV files written, first for 5 seconds and then for 300, in a child process for each device. It reports the maximum resident size after each run and the growth between them. `Run` fills a `driverhost::Options` with the device, the channel count, lockstep, the seconds and the output paths, but it never sets `asio`. Because of that, none of the three `BENCHMARK_CAPTURE` cases goes through `PlayAsio`. The ASIO code path has no memory figure at all.

The ASIO path is where I expect growth. `AsioClient::run` appends `ring.header->completions` to `m_wakeCompletions` for every ring whose `last` is nonzero, on every wake. The vector is only cleared in `start()`, so it grows with the run's length. `PlayAsio` then reads just `wakeCompletions().back()` to fill `result.asioCompletions`. The driver host keeps the whole history and only ever uses the last element.

I won't drop the vector, because tests probably rely on the full per-wake history. Instead I'll add a setting to `AsioClientSettings`, `keepWakeCompletions`, which defaults to true so existing callers behave as before. Next to the vector I'll track `m_lastWakeCompletions` as a `std::optional<std::uint32_t>`, updated on every qualifying ring regardless of the setting. I'll expose it through `lastWakeCompletions()`. `PlayAsio` will set `keepWakeCompletions = false` and take the counter from the optional. A plain integer with a sentinel would also work, but the optional keeps the old meaning where no wake leaves `asioCompletions` untouched. With the vector, an empty history meant nothing was assigned; with the optional, an empty optional means the same. `start()` must reset the optional as well as clear the vector, so a restarted client doesn't report a stale counter.

One edge case: when several rings are nonzero in one wake, the loop pushes each one. The "last" is therefore the last qualifying ring in `m_rings` order on the last wake. That matches what `back()` returned before, provided the optional is assigned in the same loop and the same order. The comment on `wakeCompletions()` should state that it holds nothing when the settings keep none.

On the benchmark side, `Run`, `ResidentSizes` and `BM_ResidentSizeOfAShortAndALongRun` each gain a `bool asio` that flows down to `options.asio`. The three existing captures pass false. A fourth capture, `uac2_asio_stereo`, passes "uac2-asio", 2u and true. I'm assuming the registry knows the device by the name "uac2-asio", and I still need to confirm that name. The header comment should list the release 2 headset through ASIO among the devices.

For a test, I'll stream the same headset twice, each time on its own `SimulatedSystem`. The first client keeps the counters and the second doesn't, each for 300 ms through `StreamAndStop`. Since lockstep gives identical wakes, the assertions are:
- the wake counts match;
- the keeping client has one counter per wake and a healthy number of wakes;
- its last counter equals the back of its vector;
- the non-keeping client's vector is empty;
- the non-keeping client's last counter equals the keeping client's final counter.

This pins down that turning the history off changes nothing the driver host reports.